The serial download end-to-end tests each spell out the same start-up steps: wait for the unit to connect, keep trying Download Log until the app accepts it, then fetch the session selector. Only one of them explains why the retry is needed. When the broken-download test downloads a second time after the unit comes back, it does not check that the download reports to the same session selector the user already has open. I want this step written once, with the explanation kept beside it, and the reconnect check to confirm that the selector is the same one.

Right now three tests in the serial download suite repeat one sequence. They get the main frame, use RunUntil to wait until frame->m_comms->IsUnitConnected() is true, use RunUntil to wait until app->DownloadLog(0) returns true, and then call Selector(). The reason for the second wait only appears in the first test. It is there because the start page sends its own requests after the connection, so Download Log is only accepted once the unit is idle. The other copies leave that out. In BrokenDownload, the repeat after the unit restarts runs only the two waits and never asks which selector the second download feeds.

I plan to move the sequence into one protected fixture helper that sits next to Selector(). It returns the CSessionSelector* that the download reports to. It returns null if either wait fails, which means the download never started. The explanation of why it waits for idle goes on the helper, so each caller does not have to carry it.

I could keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the function that contains them. A helper that returns a value cannot use them directly, and the test would keep running after a failure. Returning null and having each caller write ASSERT_NE(selector, nullptr) keeps the failure fatal at the call site. The tests already make that assertion right after Selector(), so their shape stays the same.

In the BrokenDownload reconnect path I can now write ASSERT_EQ(DownloadWhenIdle(), selector). This one line covers both things: the download started, and it reports to the selector the test already holds. That second point is a real expectation. The next step counts selector->List() items reaching 4, and that count only means something if the reopened download lands in the same selector. If the helper returns null, the equality check fails, because the first selector was already asserted to be non-null.

Once the helper is used, the first two tests no longer need their local frame. I still need to look through the rest of TypeBLogIsSavedStoredListedShownAndCleared and AReopenedDownloadKeepsTheSessionFileTheUserSaved to make sure nothing later uses frame before I drop it there. BrokenDownload keeps its frame declaration, because the part after the first download, where Cancel is pressed or the comms time out, probably still uses it. The helper gets the frame from app->GetMainFrame() itself. After sim->Stop() and StartUnit(memory), the app's main frame should be the same object, so I expect waiting on its m_comms to still be correct, but that is worth confirming.

The tests should keep checking what they checked before. Each download has to start only after the connection and the start page's requests. A failure to start must stop the test with an assertion failure and not a null dereference. The new check is that, in the broken-download case, the second download after reconnecting reports to the same session selector as the first.